On sway, a window without an app_id (many XWayland or bare clients) shows in the switcher with nothing but its title. There is nothing else to name it by, so such windows are hard to tell apart. Sway's tree already reports each window's process id. We want the switcher to learn which process shows each unnamed window, and from that its executable and command names. Hostile or odd pid values in sway's reply must be ignored rather than trusted. When several identical windows match, the pairing must be stable and predictable.

Today `windowsByFocus` reads sway's tree into `TreeWindow` values holding only an app_id (or the X11 class) and a title. `matchFocusOrder` pairs listed toplevels with tree windows by whole-struct equality and hands back ids in focus order. The pid sway gives each leaf is never read, so a toplevel with an empty app_id has no way to be named.

I'll add a `pid` field to `TreeWindow`, defaulting to 0 for "none". `collectWindows` fills it only when the member is an integer greater than 0 and at most INT32_MAX. That excludes a string like "7", zero, negatives, and values past 32 bits such as 4294967297. If I leave equality as the match key, the new field breaks matching: listed toplevels never know a pid, so they would never equal a tree window that has one. So matching has to compare app_id and title explicitly. I'll make `matchProcesses` the single matcher, returning id and tree pid pairs, and have `matchFocusOrder` just take the ids from it, so the two cannot drift apart.

On the toplevel side, `describe` fires a handler the first time a window turns up with an empty app_id. Then `learnProcesses` matches only described, unnamed toplevels that have no pid yet. It looks up the executable and command names through the desktop process helpers, and it skips matches whose pid is 0. The wiring from the handler to a sway tree request lives elsewhere and probably still needs a look.

The tests need to pin down three things. First, the existing tree test's expectations keep their pids. The foot leaf's 4242 must survive. The thunderbird pid given as a string and mpv's pid beyond 32 bits must both come out as 0. Second, a direct matching test covers windows that are equal by app_id and title. They must take tree entries in the order listed: id 7 gets pid 100, then 8 gets 200, with 9 matching "other" to 300 in between by focus order. A tree entry with a different app_id must not match, and a listed window missing from the tree must be dropped. Third, `matchFocusOrder` must give the same ids in the same order.